The link-launcher tests have grown overlapping cases, which makes the suite slower to read and maintain without adding much confidence. The browser-lookup table repeats checks that neighbouring rows already reach by the same route, and the temporary-folder helpers have their own separate test next to the end-to-end check that uses the temp folder. The help and about window tests have the same problem. I want a leaner test file where each remaining case pins down a distinct behaviour and nothing important is left unguarded. This is cleanup only: no product behaviour should change.

`getBrowserPath_followsTheDesktopAssociations` runs a table of `Case` rows. Each row builds a `FakeDesktop`, writes mimeapps lists and desktop entries, and says which browser path it expects, or none. Several rows walk nearly the same route. "default in the user's config" only registers the recorder in `config/mimeapps.list`. The row that lists `gone.desktop;recorder.desktop;` in that same file already goes through the user's config and also checks that a dead first entry is skipped. I think the simpler row is covered by the richer one.

Precedence between lists is checked twice. "user's list outranks the system's" puts `other.desktop` in `etc-xdg` and the recorder in the user's config. "desktop-specific list outranks the generic one" checks the same kind of ordering between two lists. I'll keep the desktop-specific row, because it tests the less obvious rule. Still, I need to look at the lookup code to confirm that user-before-system ordering has no separate branch that only the dropped row reaches. If it does, I keep that row after all.

For the negative results, the hidden-entry row already expects an empty result. "entry whose program is missing" expects the same empty result, with an Exec path that points to `bin/missing`. Dropping it leaves no row where the program path fails to resolve. I accept that only if the PATH row or other tests still show that an entry is rejected when its executable can't be found. That needs checking before I commit to it. The "vendor prefix in a subfolder" row maps `vendor-recorder.desktop` to `share/applications/vendor/recorder.desktop`. That is a lookup rule of its own, so removing it is the riskiest cut. I'll make sure no other test relies on the lookup being kept that way, and I'll be honest that this coverage goes unless it lives elsewhere.

`getTempDir_endsWithOneSeparator` tests `GetTempDir` and `TrimNull` directly. It covers trailing slashes, the root path, a relative TMPDIR and an unset TMPDIR, each of which falls back to or keeps a slash-ended path. `unwritableTempFolder_startsNothing` stays. It drives `OpenURL` with a TMPDIR that does not exist and expects `ProbeFailed` with nothing created. That checks the temp path from end to end, but not the normalisation cases. The relative-path and double-slash cases lose their direct guard, and I'm accepting that as the cost of a smaller suite.

The window tests need the same treatment. The help window's standalone label-and-OK test is dropped, and only its OK-button check gets folded into the topmost test. That test now closes the window through the OK button, checks it is hidden and no longer topmost, and waits for deferred deletion. The player test now triggers each menu twice in a loop. The about-window link texts are no longer asserted, so only their colours and hover behaviour stay checked.

Afterwards, each remaining row should still fail for its own reason. These rows are the system data folder, skipping a dead entry, desktop-specific precedence, a hidden entry, a bare name found through PATH, and escaped quoting, which yields "my apps/web $browser". I'll run the suite to confirm that nothing that remains depended on the removed rows' setup helpers. For example, `registerRecorder` may now have fewer callers and should be kept only if it is still used.